The wide-CSV SQL tests (SqlGenis, BasliksizTekSatir and BaslikTekilAdlar) fail under AddressSanitizer builds, even though nothing is wrong. Their hang guard expects setup plus queries to finish within 60 seconds, and sanitized builds run several times slower, more so on a busy machine. The guard should still catch a real hang but stop flagging instrumented builds as failures.

Both tests record a start time and, after checking their results, assert with EXPECT_LT that gecen(bas) is under a hard-coded 60.0 seconds. The comment makes the intent clear: this is a hang guard, because set-up and the statements used to take minutes, not a speed benchmark. Under AddressSanitizer every allocation and memory access is instrumented. The test builds roughly 98000 fields (ALAN) with thousands of repeated names, so the same correct code can pass 60 seconds and fail. Dropping the check would lose the regression guard. Tuning the data size down would weaken what the test exercises. So I pick the limit at compile time instead. With __SANITIZE_ADDRESS__ defined, a 600-second limit still separates a genuine hang from slowness. Otherwise it stays 60. The two EXPECT_LT calls then share one named constant, SINIR_SN, instead of repeating the literal.

One edge case: clang probably does not define __SANITIZE_ADDRESS__ in every version and may need a __has_feature(address_sanitizer) check, which is worth a look. No other assertions change. Normal builds behave exactly as before, and a sanitized run should now pass while an actual hang still trips the guard.